When a stored forge account's token contains characters that cannot travel in an HTTP header, such as a line break, the app still resolves the forge connection and goes on toward sending requests with it. It should refuse such a token up front with the clear error "The token is not valid.", so a damaged or hand-edited account file never shapes a request.

Today `connected(remote)` finds the forge for the remote's host, reads the account saved under the data directory's forge folder (for example `code.lan.json` with kind, login and token), and hands back the account and the token as they are. Nothing checks that the token can go into a header. A value with a newline embedded would probably reach the request layer unchanged and split the header. I want the check where the account is resolved, not deep in the HTTP code. That way the refusal comes before any request, every caller gets it for free, and the user sees one plain message rather than an obscure transport failure.

The rule I'd apply is that a token must be something a header value can carry: no line breaks and, probably, no other control characters. Other tokens keep working as before. The test should write an account file whose token holds a newline followed by a fake header line, and expect `connected(lan)` to fail with exactly "The token is not valid.". It then restores a normal gitlab account for `code.lan`, so the later moved-remote checks still run against a good account.